The command-line safety tests repeat checks that belong to lower layers: which prices, share counts and cash amounts are refused, when summed deposits overflow the capital, and how trailing bytes or an unknown minor version in the file are reported. When one of those rules or messages changes, these tests fail alongside the layer that owns the rule, and the suite grows slower and harder to change. Trim the safety tests so they cover only what the command line itself adds, such as restoring a previous version, and leave each refusal rule to the tests of the layer that owns it.

SafetyTest currently has two cases that go beyond the command line. AmountsThatCannotBePricedAreRefused runs buy with prices of "1e308", "nan" and "inf", dividends with negative or zero shares, and an expense of "1e309". It then edits the ledger directly to hold a movement of 0 contracts, and later two deposits of 1.7e308 each, and expects show, export movements and report stats to fail with "the capital overflows". BytesAfterTheGridLayoutsAreRefused patches header bytes to build a minor-version-0 file without a checksum, appends junk, and then sets a minor version of 3. Both mostly test rules that the validation code and the file reader decide. The CLI only passes the refusal on as an exit code and a message.

I am deleting both cases rather than cutting them down to one assertion each. Every part of them reaches into amount validation or the file format, and even the error substrings ("4 unknown bytes", "version 1.3", "contracts") come from those layers. The same cleanup is happening in the CSV-command and show-grid tests, where round trips, row refusals and cell contents are left to the CSV and grid layers. Before deleting, I still need to check that the model and file-format tests cover these same edges: non-finite and huge prices, negative and zero shares, a 0-contract movement in a saved file, overflowing deposit sums, trailing bytes after the grid layouts, and an unknown minor version. Any edge that has no test there should get one there, not here.

RestoreBringsBackThePreviousVersion stays, because restoring is behaviour the command line provides. After the removal, the anonymous namespace closes right after it, so nothing else in the file depends on the removed cases. Any helpers they alone used, such as kDeposit or the byte-patching pattern, may now be unused and are worth a look.